Building the collection index for the whole list uses too much memory on large collections. Every link's address is held in the list's rows, and often again in the index's own copies, even though the list shows an address only when a link has no title. With around a million links, addresses make up about half the rows' text. The whole-list rows should keep an address only where it is displayed. Address search, duplicate-address ("twin") detection and the titles of links outside any listed group must keep working as before, and the index should not hold extra copies while it is being built.

Today `CollectionIndex::build` takes the ordered list and first feeds every row's Address cell into `m_twins`. It then calls `LinkStore::forEachLinkToExport` with no group filter, which adds an address key for each link it sees and records that link's title in `m_titles`. After the tags are read, `m_search.rebuild` builds the search index from the list's own rows, taking address, title and description (plus tags) from each row's cells. Every step depends on the rows holding full addresses. That is exactly what I want to stop for the whole-list load: `loadAll` will ask `ordered` for lean rows, so a row keeps its address only when its title is empty.

This means the rows can no longer supply addresses to the search index or to the twin keys, so another source is needed. One pass over all links with `LinkStore::forEachLink(0, …)` gives everything the rows omit. For each link it adds the address key. If the link's group is not in `list.groupAt`, the link is unlisted, and I store its title and address in a small `Apart` record in place of the old title map. Otherwise I pass number, address, title and the tagged description to the search index. This single pass replaces the export pass, and addresses never have to be stored in the rows.

The search index is built in link order, not list order, so `m_search.rebuild` gets a callback that drives the pass. I give it sizing hints up front: the row count, and `list.textBytes` (computed in `ordered`) plus the tag bytes, so it can reserve once and avoid copying the text twice. Tags and per-group counts from `linkCounts` have to be read before the pass, so the tags can be appended to descriptions and `m_twins` can reserve for the total number of links. After the pass, `reorder()` puts the index into the list's order. I also change `reorder` to hand `setListOrder` a count and a number function, so it stops building a temporary vector of every number.

`twinsOf` also changes. Address keys alone give candidates by hash, so each candidate is now confirmed by recomputing `UrlKey::of` on its real address and comparing that with the key of the queried address. An unlisted link's address comes from `m_apart`. A listed link's `Apart` entry has a null address, so its title is read from the row and its address from `LinkList::address`, which must find the address even when the row left it out. In `saved` I insert `{title, address}` into `m_apart`, so a saved link's address there is non-null and its stored title and address are used directly. `deleted` removes the link from `m_apart`, and `invalidate` clears it.

Several edge cases need care. A link with an empty title still carries its address in the row. A link whose group row is missing must go only into twins and apart, never into the search index. If the pass fails, `m_twins` is cleared and the list is not moved in, so the index stays unbuilt. Tags for unlisted links are read but not used there, which is harmless.

Tests should check three things. First, whole-list rows hold an address only for empty titles, while `LinkList::address` and the output rows still return the stored address. Second, searching by address still finds listed links, in list order. Third, `twinsOf` returns listed and unlisted twins with their correct titles, and rejects a candidate whose key only shares a hash.